The bench project maker accepts several spec values it ought to refuse. A clip whose length runs past the end of its source file is accepted. So is a transition code that matches no transition, a filter type that matches no filter, and an overlay source name that names no overlay. In each case a project gets written that cannot play as described, and nobody is told. Each of these should be refused with a message that names the offending field, the same way bad times or missing files already are. A zero code and an empty overlay name must still mean "none".

Today `applyRange` reads the length and checks that it is positive. It then hands start and in/length to `setStartTime` and `setTimeRange`, and complains only if those setters return false. Nothing compares the requested length with what the file holds after the in-point. The transition field is read as any integer from 0 up to `1 << 30`, and the filter `type` is read the same way. The overlay `source` is any string. All three are passed straight to the item constructors. So a typo'd code or overlay name, or a clip that overshoots its file, yields a saved project that silently misbehaves. The header comment promises the opposite: anything not as described is refused and nothing is written.

For the length, I compute what is left of the file in item time. That is `CMTimeGetSeconds(item.duration())` minus `inSeconds / item.speed()`, which is the same speed scaling already used for the time range. I fail if the length exceeds that by more than half a frame. I use 0.5/30 s as the tolerance because specs written in decimal seconds will not land exactly on the end. The check applies only when `item.hasTimedSource()` is true. Photos, filters and overlays have no file end to overrun, and `applyRange` is shared with them. The message reports the amount left, clamped at zero with `std::max`, since an in-point past the end would otherwise print a negative figure. That needs `<algorithm>`.

For the codes, I would rather not hard-code ranges into the bench maker, because the engine owns the catalogue. I pull in `QMAVEffectCodes` and ask it through `isKnownTransition`, `isKnownFilter` and `isKnownOverlay`. The "none" values stay accepted explicitly. That means `TransitionNone` and `FilterNone` for the codes and the empty string for the overlay, so existing specs that leave the fields at their defaults keep working. For overlays the message lists the known names from `overlays()`, which makes a misspelling easy to fix.

The header comment for `BenchProjectMaker` needs updating to name the new refusals and state that 0 and "" mean none. The refusal has to go through `fields.fail` before the project is written, so the existing "nothing is written" behaviour holds.

Tests should cover these cases:
- A clip whose length lands exactly at the file end, and one just inside the half-frame tolerance, both pass.
- A clip one frame over is refused, with ".length" in the message.
- A clip with speed other than 1 is checked in the scaled time.
- Transition 0, filter 0 and an empty overlay source are accepted.
- An out-of-catalogue transition, an out-of-catalogue filter and a made-up overlay name are each refused, with the field named.
- No output file exists after any refusal.

Such tests probably need the offscreen, sealed-home setup, which may want its own runtime directory.